Several geometry conversion tests each carry their own copy of a small "does this text start with that prefix" helper, and the shared plugin-loader checks header carries yet another. I want one shared definition the tests can all use, so the copies cannot drift or clash.

Right now the plugin-loader checks header defines an inline starts_with inside korvane::test, built on text.compare(0, start.size(), start) == 0. Other test files define their own starts_with in an anonymous namespace. With test names pulled in by using-declarations or using namespace, an unqualified call can become ambiguous, and every copy is one more place to keep in sync. The header's comment claiming to be header-only because each test file is its own program also stops fitting once the helper lives elsewhere.

I will move the function, with the same comparison, into a small header of its own under tests/geometry/conversion. The checks header and each test that needs it will include that header, and the local copies become a using test::starts_with or simply go away. This keeps the edge cases as they are: an empty prefix matches, and a prefix longer than the text does not. One kernel test also drops its local kernel_plugin helper, which it still calls, so I need to confirm that an included header declares it. The schema plugin test keeps its own copy for now, and I should look at whether it clashes once the shared header is reachable from it. Existing assertions on error prefixes, such as "runtime: Incompatible plugin ABI", should keep passing unchanged.